Hovering over a button draws no highlight, so the player can't tell what a click will do. This matters most on the level screen, where panels come and go with the run's state. Hovering should highlight the button under the pointer on the menu, the map and the level screen. The highlight should show only clickable buttons that are actually drawn.

The main game is getting a hover pass. Each frame it asks the current screen for its clickable boxes, picks the one under the pointer, and draws a highlight over it. So the level gui has to report which boxes answer clicks right now. The list must follow the same state rules as the gui's click handling and drawing, or the highlight will land on something that isn't there. When the game is paused with a tutorial page up, any click turns the page, so there is nothing to highlight. When paused otherwise, the list is the pause panel's bands. When the train has arrived, it is the won panel's menu, retry and continue buttons plus the pause button. When the train has crashed, it is the failed panel's menu and retry plus pause.

In normal play the list is every palette slot, then the depart button, then the pause button. The depart button counts only while the train isn't running and no departure is pending (departNow zero). I'm building the list from the gui's existing hit box constants and the same flag checks, rather than routing hover through the click code. Clicking has side effects, and hover must stay a pure query, so the method is const and returns a fresh vector. Tests should pin down each state's list and its order, and in particular that a showing tutorial yields nothing.